Signals such as SIGINT, SIGALRM and SIGTERM that arrive while a line is being read should get their clean-up and be passed on to the host at a point where the library is in a consistent state. That means while waiting for input, and for every key taken. Separately, keys pasted while a keyboard macro is being recorded are currently lost from the recording. They should be kept.

Today qr_getc loops straight on read(), and qr_read_key takes a key from qr_pending_input, from the type-ahead queue, or by polling the keyboard. None of these paths gives a recorded signal a chance to be dealt with. I want the handler to only note the signal and let the key reader do the clean-up at known safe points. So qr_getc waits through signals_wait_for_input before each read. qr_read_key calls signals_handle_pending on entry, which also covers keys from a pending key or a replayed macro, and calls it again on each pass of its polling loop. Both helpers are documented to do nothing, or return at once, while the handlers are not installed, so plain callers are unaffected. I still need to check how read() errors and EINTR interact with the wait.

insert_typed_ahead gathers keys itself and never goes through the dispatcher, so a recording misses them. I'll call macro_record_key for each gathered key while macro_recording is set. A test should paste "abc" between C-x ( and C-x ) and expect both the line and macro_buffer to be "abc". The signal paths get end-to-end checks through a small host program covering default, ignore and handler dispositions.